The frame-loader and settings-loader tests each carry their own copy of the same harness: write the scene into a temporary folder, optionally alter a file, load it in-process with output captured, and report the stop's error number. They also check loaded results through long hand-picked assertions that cover only a few fields, so a change elsewhere in the loaded state goes unnoticed. I want one shared way to load a test scene. I also want the loaded settings and frame compared in full against a recorded, readable reference, so any change in what the loader produces shows up as a visible difference.

Today `load_frame` builds a `test::InProcess` run and writes the scene with `writer::write_scene`. It hands `edit` the path of the frame file, which it gets from `writer::scene_file_name(scene, ".sys")`. It then captures stdout around `test::stop_error_of` calling `rt_load_info` and `rt_load_frame(0)`, and runs `check` only when the error is -1. The settings-loader test has a near-identical `load` that calls only `rt_load_info`, with its own `Edit` alias and a `write` helper that produces an edit writing bytes to a named file in the folder. The only real differences between the two are the load step and the argument passed to `edit`.

So I'm moving the harness into a shared helper that takes the scene, the load step as a callable, an edit that receives the folder, and a check. `load_frame` then just passes a lambda that loads the info and frame 0. The folder-based edit from the settings test is the more general of the two, so the frame tests adapt to it. Removing the frame file becomes `fs::remove(folder / "test.sys")`, and the truncated or bad-magic cases use the shared `write("test.sys", ...)`. That hard-codes the name instead of asking `scene_file_name`. It holds only while `rich_scene` keeps its current name, which is probably "test", and I need to confirm that before relying on it. If the name were wrong, removing the missing file would leave the real frame file in place so that case would no longer give `kErrFormat`, and the truncation cases would stop meaning anything. So the scene name needs checking, not assuming.

The larger problem is `check_rich_frame`. It asserts a scattering of fields: camera vectors relative to look-at, one point, two lights with their cone cosines and attenuations, the light reference, one row of each matrix, and some triangle flags, normals and the plane. Anything not listed can drift silently, and extending it by hand means more assertions. I could keep it and add fields, but the other loaders' tests are moving the same way, with settings and images compared against recorded files. So I'll dump the loaded settings plus the frame into text and compare it with a recorded reference in the test data folder, `rich_frame.loaded`. The `4` passed to the frame dump bounds how much of the frame gets written. I still have to check it against what `rich_scene` actually holds, so no point or triangle is left out.

What the old assertions pinned down must survive in the recording. That includes positions shifted by look-at while directions are not, and equal inner and outer cosines for a hard cone edge against 1.0 for a fully soft one. It also includes the triple filling the pattern, bump and image matrices in order, `kTriFlat` on the glass triangle, and the set-up plane z = 0 with its normal along +z. Before accepting the reference file I'll read it against those facts rather than trust whatever the loader emits now. The exact-float comparisons, such as `sky` and the near-0.6/-0.8 normal, depend on how the dump formats doubles, so the text must carry enough digits.

With the helper gone from this file, `<cmath>` is no longer needed because `std::sqrt` and `std::fabs` go with the checks. The new shared headers come in instead. The test name gains "AsRecorded" to say what it now checks.

The tests should still pin down that a clean load returns -1 and matches the recording. A missing or wrong-magic frame file should give `kErrFormat`, and a cut anywhere inside each block should give `kErrRead`, all through the shared loader, so that behaviour is the same as before.